Every place in PendingGather that appends to one of its growable arrays (entries, fixed numbers, places, partners) repeats its own "is the array full?" test before calling Grow, even though Grow already checks whether the room is big enough. PartnerAt also keeps its own lookup-hint shortcut next to NumberAt, which takes the same hint. This duplication makes the code harder to read and easy to get wrong. The capacity check and the hinted lookup should each live in one place. Behaviour must not change, and the cost of listing each cell should stay as low as it is now.

Today each append site guards Grow with a test of its own: `count_ == capacity_`, `fixedCount_ == fixedCapacity_`, `placeCount_ == placeCapacity_`, `partnerCount_ == partnerCapacity_`. Grow then returns early with `needed <= *capacity`, so the capacity comparison is written twice for every array. The caller-side guard exists for speed. The entry append runs for every listed cell, and skipping the call to the doubling code when there is room keeps that path cheap. But each caller has to remember the guard, and the four copies are spelled slightly differently.

I want the fast test in Grow itself, cheap enough that callers can drop their guards. So I keep Grow as a one-line check, `needed <= *capacity ||` the slow path, and move the doubling loop into a separate GrowRoom. That loop starts at 256 when the capacity is zero and fails once the capacity is already past `UINT32_MAX / 2`. With the loop out of the way, Grow is small enough for the compiler to inline at every call site, and GrowRoom runs only when the array is actually full. I considered keeping the caller guards and just tidying them, but that leaves the duplication in place. I also considered a macro, which is worse than an inline static function. A short comment on Grow will say why the check is split off.

Dropping the guards keeps the same behaviour. Each caller passes `count + 1` as needed, and `count + 1 <= capacity` is the same as `count != capacity` as long as count never exceeds capacity, which the append sites maintain. The other checks in each condition stay as they are: the row and column bounds for entries, and `placeCount_ > kPlaceMask` for places. They still run before Grow and short-circuit it.

PartnerAt first tries `partnerHint_` directly, falls back to NumberAt with the hint pointer, checks the result, and on a hit sets the hint to `found + 1`, expecting the pass to read the next entry next. Since NumberAt already receives `&partnerHint_`, the direct hint test is probably redundant. I will reduce PartnerAt to a single NumberAt call, returning the stored number on an exact match and 0.0 otherwise. Before doing that I need to look at NumberAt's hint handling. If it only records the found index and does not also try the slot after the hint, sequential reads lose their shortcut. They would still be correct, just slower, and I would then move the "next slot" guess into NumberAt so every user of it benefits.

The edge cases are unchanged. A zero capacity still grows to 256. Failure still leaves the room and capacity as they were, and the caller still returns false. PartnerAt still returns 0.0 for a place with no partner, including when the partner list is empty. No other call sites should need to change, but I will search for any other use of Grow to confirm none depends on a caller-side guard.

Tests should append past 256 items in each array and check that the contents survive the reallocation. They should check that appends keep failing once the capacity cannot double. They should read partners in order, out of order, and for places with no partner, and confirm the values match what was stored, with 0.0 for a missing partner.